Aliases to mails break as soon as the mail changes state. Reading or answering a mail renames it only in its extension (for example 3.ygm becomes 3.mail), but a symbolic link still names the old file. The resolver then reports the target as missing, and the unread listing silently drops the entry. An alias should keep following its mail through such a rename when exactly one mail of that name is left under another mail extension. A path given directly, a name without a mail extension, or a choice between two candidates should still fail, and a chain should still end after 40 links.

Today `AliasResolver::follow` runs `fstatat` on each item in turn. It looks the item up in its folder's open descriptor when one exists, and otherwise uses the whole path. When that call fails, it returns errno, or ENOENT if errno is empty. The item's name is taken exactly as the link spelled it, so a mail whose extension changed after the link was made is simply gone. The cause is not the link. A change of state renames only the extension, and the resolver knows nothing about that.

I'll handle this inside the failing branch of `follow`, and only when the error is ENOENT and `links` is above zero, so that the item was reached through a link. A helper takes the basename of `current`. If it has no dot past its first character, or its extension is not one of the mail extensions, the helper gives up. Otherwise it stats the same stem with every other mail extension, without following links. It succeeds only when exactly one of them exists, and it rewrites `current` with the new extension. Probing the known extension list is bounded and cheap, and it matches the state model. Scanning the folder or matching by prefix would guess more broadly than I want. To avoid duplicating the list in the resolver, I'm moving the extensions into a shared header. `TitleScanner`'s `extData` table will index into it, with a `static_assert` that the sizes agree.

There are several edge cases. The stem must be cut from `lookup`, which may be only the basename relative to the folder descriptor, while the answer must keep the shape of `current`. So I compute both lengths from the extension's size. The new item may itself be a link, so the loop continues normally rather than returning. The rename is not a hop, so I decrement `links` to offset the loop's increment and keep the 40-link bound honest. I also allow only one rename per resolution, so two stale names in a row do not stack guesses. Errors other than ENOENT are returned unchanged.

The unread listing needs more than this. It reads the link itself and calls `nextItem`, then resolves the result with `resolve`, which starts counting at zero. Two things go wrong from there. The renamed-mail fallback would be refused, because `links == 0` means a path the caller gave. And the chain would get one extra link. So I'm adding `resolveTarget`, which starts `follow` at one, and switching the listing to it. `TitleScanner::addTitleOfEntry` currently treats ENOENT as handled and returns true. It probably needs to return false there as well, so that the listing falls through to the resolver.

Tests should pin down a few cases. First, a link to `box/1.ygm` resolves to `box/1.mail`. Second, the direct path `box/1.ygm` still fails. Third, a link to `2.ygm` fails when both `2.mail` and `2.rply` exist. Fourth, a link to `3.txt` fails even though `3.dat` exists. At the command level, the unread listing should show a renamed inbox mail by its new name and as read. It should omit the ambiguous one, and it should include a 40-link chain but not a 41-link chain.